The widget-building helpers in this window's source, for labels, buttons, editable address boxes, port edits and choice boxes, are private to this one file. The same goes for the behaviour where typing over a chosen address drops the choice and keeps the typed text. Other windows that need the same controls would have to copy them, and the copies could drift apart. This matters most for the address box, whose rules are subtle: no automatic insertion, no completion, and clearing the choice on typing. These controls should be shared across the UI, and this window should keep its current look and behaviour.

Right now this file builds its widgets with a set of helpers in an anonymous namespace. `MakeLabel` sets text and geometry, and `MakeButton` sets caption, object name and geometry. `MakeAddressBox` makes an editable combo box with `NoInsert` and no completer, so the window alone decides when an address joins the list. `MakePortEdit` makes a centred line edit. `MakeChoiceBox` fills a combo box and leaves it with no selection (index -1). `DropChoiceOnTyping` hooks `textEdited` on the box's line edit. When the box has a current index, it resets the index to -1 with the box's signals blocked, then puts back the typed text and the cursor position. None of this is specific to this window, but being file-local makes it impossible to reuse.

I plan to move these helpers into a shared UI controls header and include it here, rather than copying them or turning them into a subclassed combo box. Free functions keep every call site in this file unchanged as long as the names and signatures stay the same. A subclass would force changes to the member types and to whatever code casts or finds children by object name. `ReadNumber`, `MakePortGrid` and `LoadSide` depend on this window's settings section and grid layout, so they stay here.

The moved code has to behave exactly as before. The most delicate part is `DropChoiceOnTyping`. It must block signals only around `setCurrentIndex(-1)`, so listeners don't see a spurious index change. It must restore the text and cursor afterwards, because resetting the index clears the edit. It must do nothing when nothing is chosen. The connection context is the box itself, so the handler goes away with the box. The shared header needs the Qt includes these functions rely on, such as QLabel, QPushButton, QComboBox and QLineEdit. This file may have included those only for the helpers, which I should check. The build files also need to list the new source.

Tests belong with the shared controls. For the address box: choose an item, type a character, and check that the current index becomes -1. The text should be the typed text and the cursor should sit where the user left it, with no `currentIndexChanged` emitted. Typing with no choice should change nothing, and pressing Enter should not add the text as an item. A choice box should start with index -1 and hold the given items. Object names should be set so lookups by name still work.